Some GUI tests pick a file in a file dialog by calling selectFile and then accepting. That can race with the dialog's background loading of the folder, and it loses to a focused name field, so the wrong file or none gets chosen. All tests that answer file dialogs should pick files reliably, the same way.

Today one test helper, a handler factory, already works around this. It sets the directory and types the path into the dialog's fileNameEdit line edit, falling back to selectFile only when that field is missing. It then calls accept through QMetaObject::invokeMethod because QFileDialog::accept is protected. Two other tests skip the typing and just call selectFile before accepting, which is the racy path. Rather than copy the workaround into each test, I'll make it a static DialogAnswerer::chooseFile taking a QWidget. It casts to QFileDialog and does nothing if the cast fails. It sets the directory from QFileInfo(path).absolutePath(), calls selectFile, fills the name field when it exists, and then invokes accept.

The helper and both tests will then call it, and the header gets a comment explaining the race. Calling selectFile as well as filling the field keeps the dialogs that have no name edit working. A test should check that the chosen path comes back from a dialog even when its name field has focus.